Two problems with the buffered dataset. When it is torn down by its owner while cached updates are still pending, the promised report that those changes are lost never appears, so the changes vanish silently. Also, looking up a key that lies beyond the rows already fetched can compare against the wrong value, so the row may not be found or the wrong one matched. Both should behave correctly: report the loss, and find the requested key.

In the destructor of TDA_BDataset, the first step after Destroying() is RunQuietly with SysClose(). Only after that comes the check that raises EDA_DatasetError with S_PendingCachedUpdatesLost through RunQuietly. Closing probably clears or releases the state that check looks at, so by the time it runs there seems to be nothing pending and no report is made. I will move SysClose after the check and keep it ahead of CancelUpdates, SysUnprepare and SysDeallocate, so the rest of the teardown order stays the same. The test must use a plain TComponent as owner, not the session. A session probably ends its transactions first, and that rollback already cancels the changes. It should then expect exactly one swallowed report containing S_PendingCachedUpdatesLost. NewDataset needs an optional owner for this, and the dataset still gets its session set.

FindKey receives a pointer that is really the node list's key row. Every fetched row passes through that buffer, so after the first fetch the key being compared against is no longer the requested one. I will rename the parameter to KeyRow and copy KeyDataLength() bytes into a local vector before the first LookupNode. Key then points at that copy. I prefer this to asking callers to pass a private copy, because every caller would have to know about the overwrite. One cursor test counts open cursors as an absolute number. Since the dataset's own cursor may still be open and not yet at its end, it should compare against the count taken before the named cursor opens.